The scanhost host's call layer is split across several headers and treats its two own calls, NewScanner and PushLabel, as special cases beside the 91 ScannerInterface1 operations. Every caller has to check which kind of call it holds, and the text handling for integers, escaped bytes and label-file lines sits apart from the table that uses it. I want NewScanner and PushLabel to behave like any other call: parsed, described, listed and round-tripped the same way. The text forms the host reads and writes should have one home, so the host and its tests stay simpler and agree with each other.

Today the header describes each operation with a plain `ArgKind` and `ResultKind` enum, a `playsPattern` flag, an `arguments` string in which an optional last argument is spelled "name=default", an `outputs` string, an `ArgKinds` count and an `Invoker`. A `Call` carries a `HostCall` tag, and `operation` is only meaningful for `kOperation`. NewScanner and PushLabel therefore sit outside the table, and every consumer has to branch on the tag. The call-parsing test shows this: it only checks `call.operation` for operation calls and compares `kind` on read-back. Integer parsing, escapes and label lines live in separate headers that both the host and the test include next to this one.

The cause is that the table can only describe interface operations. I want the two host calls to be table rows with `position` set to -1. Then `Call` needs nothing but an `Operation` pointer, and parsing, `describeCall`, `describeResult` and the `ops` listing work on every call through one path. `describeResult` should take the `Call` rather than the `Operation`, because a PushLabel result depends on the call itself. `CallResult` has to carry what the host call did in `hostResult`, plus a `notCalled` reason for a call that cannot be made. That reason replaces the `hasValue` flag and the preformatted `outputs` text. The out-values keep their order, with the first `numbers` of them numeric and the rest in `outBytes`.

I could keep the enums and grow them with host-only entries, but then every switch over them would have to learn the new cases. Instead I am making `ArgKind` and `ResultKind` opaque structs that are only declared in the header. Each kind can then carry its own parsing and formatting in the implementation, and the `Operation` row holds pointers to them. Names go in fixed arrays of `kMaxArgs` rather than a comma-style string the code would have to split at run time. Whether an operation plays a tone pattern becomes a function, `playsPattern`, rather than a stored bool. The `kTextBufferSize` and `kLabelBufferSize` constants leave the header. PushLabel's wait gets a `kLabelTimeoutMs` of 5000, and the virtual device's label limit becomes `kMaxLabelBytes` at 8192. I also want `makeCall` and `setArgument` so the host can build calls in code without going through word lists. `listOperations` should return its text instead of filling an out-parameter.

The text forms move into this header. `parseInteger` takes a whole text with an optional sign, decimal or 0x hexadecimal, and checks it against [min, max]. `decodeEscapes` accepts \n \r \t \\ and \xHH, and reports a bad escape with a column counted from `firstColumn`. `escaped` and `hex` go the other way. Label lines have a 32-bit signed symbology followed by exactly one space or tab, and everything after that blank is the label. That rule keeps leading blanks inside the label. A trailing carriage return is dropped so CR LF files read the same, and empty, all-blank and #-lines are skipped.

Other code has to follow. The main program drops its includes of the old text and label headers. It probably also has to stop switching on `HostCall` and take the formatted outputs from `describeResult`. The loader and the test already move in that direction. The old separate headers and whatever still includes them need a look.

The tests should pin down a few things. Every parsed call has a non-null `operation`. `describeCall` output, including for NewScanner and PushLabel with escaped label bytes, parses back to the same operation, arguments and label. `parseInteger` rejects out-of-range values and trailing junk. `parseLabelLine` treats CR LF, blank lines and # lines as described, keeps a leading blank in the label, and flags a missing symbology or a bad escape as malformed with a message.